The end-to-end suite that drives the client against the test world checks the optional widgets, but nothing checks the prey dialog the way a player uses it. Nobody can tell whether the hotkey opens it and asks the world for the balances, whether picking a monster from the second slot's list reaches the world, or whether a bonus reroll passes through its confirmation and goes out. I want one scenario in that suite that walks through those steps against the live world, closes the dialog with Escape, and saves screenshots along the way so failures can be looked at.

The test world suite already starts the client, enters the game as Test Knight, and drives an X11 window. It uses helpers like enterTheGame, settledMapGeometry, pressKey, clickAt, grab, waitForWorldLine and quitThroughTheQuitDialog, and it has key constants for Up, Escape, BackSpace and Down. A new controller-level test covers the prey dialog on its document over a replayed prey storage: the confirmations and what each answer publishes. What no test covers yet is the full path through the real client and the world's answers. That is what I'm adding, as another TEST_F next to the widgets test.

The dialog opens on the 'y' hotkey, so I need a KeyY constant, 0x79. The existing pressKey signature takes two extra booleans, and I'm passing false then true. I'll need to check which modifier that second flag stands for. Once the dialog opens it should ask for the balances, and the world then logs "balance 10 asked". Waiting for that line is my proof that the hotkey reached the dialog.

The hard part is finding where to click. The dialog's placement depends on the window, and I don't want positions copied from the QML. So I grab the window and search for a landmark. The locked third slot's unlock button is the first horizontal run of button blue, 0x1e4a7a, that reaches 150 pixels. Each slot view is 213 pixels wide with 5 between views, so views are 218 apart. The unlock section sits 180 below a view's top. The button's frame is one pixel inside the section, and the section is four pixels inside the view. That gives the third view's left edge at the run's x minus 5 and the top at the run's y minus 181. The other views follow as thirdLeft minus (2 − slot) × 218. I require the run's y to be over 180 inside a waitUntil, so I don't accept a match before the dialog has actually drawn, or a blue that sits too high to be the unlock button. If those measurements drift, the search still finds the run and the clicks land in the wrong place. That failure shows up only when the expected world line never arrives.

For the second slot, which is inactive and offers a list, I click the first list entry, then the confirm button. I clear the pending output with readWorldOutput before clicking, and then I expect "prey slot 1 hunts Rat". For the first slot's bonus reroll, I click the reroll button, and a confirmation should appear. Return answers it, but the confirmation may not exist yet when the first key arrives. So I retry Return up to ten times, and each time I wait up to one second for "prey bonus reroll slot 0 grade 7". On the second attempt I save a screenshot so the confirmation itself can be checked.

The world side has to know these lines: answering balance requests, and logging list selections and bonus rerolls with slot and grade. That is probably in the test world's code, which I still need to confirm or extend. The offsets inside a view, such as 40/55 for the list entry and 176/180 and 176/213 for the buttons, must match the prey QML layout. I'll verify them against the saved artifacts.

The test should establish four things: the hotkey opens the dialog and asks for balances, a list pick sends the hunt for the right slot, the bonus reroll goes through its confirmation and is then sent, and Escape closes the dialog so the usual quit dialog path still works afterward. Every failing wait for a world line dumps m_WorldLines so the cause is readable.